When a C++ CMake project (plain or Qt-based) is created from a demo or template that has no cmake folder of its own under its sources, the project should still end up with the SDK's BrakmorCMakeVariables.cmake in source/cmake. Creation should not log a warning about the missing source/cmake folder. Such demos should produce a working CMake project just like demos that ship the folder.

In appendAdditionalProjFilesTask, for Cpp_CMake and Cpp_CMake_QtBased, the code always queues appendCopyDir from the demo's sources cmake folder into source/cmake, then appendCopyFile for the SDK's variables file over it. When the demo has no cmake folder, the copy-dir step has nothing to copy. The project then probably lacks source/cmake, so the file copy into it fails or gets logged as a failed step. My fix asks task.fs().isDir on the demo's cmake path. If the folder exists, I keep the copy. If not, I call appendCreateDir on source/cmake with PROJECT_SOURCES_TAG, so the variables file has somewhere to land. I check at planning time rather than making the copy tolerant of a missing source, because an explicit create step is clearer in the recorded calls.

The unit test for additional files needs a new column saying whether the demo has a cmake folder. Existing rows create it, and a new row expects the create-dir call followed by the file copy. In this pipeline test, I remove source/cmake from a DemoTree and create an Empty-template CMake project. The test checks that the result matches the SDK's variables file byte for byte, and that no "Project" warning mentions source/cmake. A local-service test also checks that a real SDK template fails no step.